The setup dialogs are not reachable from the running program. Display, FCS, histogram setup and About do nothing from the main window. FCS setup silently reports OK with the settings unchanged, and the segment dialog is never shown. These commands should open the real modal dialogs, and tests should be able to drive dialogs that a command opens.

Right now QtPlatform::editFcsSetup ignores its settings and returns true without showing anything. QtPlatform has no runSegmentDialog override, and MainWindow::runCommand has no cases for cmdDisplaySetup, cmdFcsSetup, cmdHistogramSetup or cmdAbout. I am making editFcsSetup and runSegmentDialog construct FcsSetupDialog or SegmentDialog on ownerWindow() and return whether exec() was accepted. I am also routing those four commands through runSetupDialog, with a callback that runs cmdAutoscaleY.

Once commands call exec(), a test can no longer poke the dialog afterwards. So the shared test helpers gain a timer that polls QApplication::activeModalWidget every 10 ms, gives up after 500 tries, and only calls the work function if it found a dialog. In the same helper header I am renaming the button helper from click to press. It still does a QTest left mouse click on the named QAbstractButton, so every dialog test, including this segment one, just switches to the new name.

The segment tests' expectations stay as they are:
- reset reports the typed minimum and picked indices once;
- autocorrelate with "0" leaves the dialog open, and with "50" it accepts;
- cancel rejects and fires no action.